The record screen's layout is barely covered by tests. The only check on the page indicator compares constants (the separator's x against the page number's and the count's x). It never looks at what the mode actually draws, so the versus table, the replay list and the date could drift and nothing would fail. I want tests that pin, as drawn, where these sit: the percent glyphs and each cell and row share of the versus page, the replay list's lines and their shadows, the spacing of each replay's date and time, and the separator between page and count.

Today the page indicator is covered by one constant test. It asserts that CModeRecord::kPageSeparatorX lies beyond kPageNumberX plus 30 and before kPageCountX plus 10, and it rests on an assumption written in its comment: two small digits take x + 10 to x + 30. That test only does arithmetic on three constants. It would still pass if Draw placed the separator somewhere else, or if the digit cells were a different size. It also says nothing about the versus page or the replay rows. I'd rather check the quads that Draw records, the way the battle-end, character-select, battle-menu and status tests are now being tightened.

For the versus page I press up on the first pad and idle 25 frames so the page has finished sliding in. Then I build a reference CDrawNumber on the same environment, which means adding its include. Comparing its output with HasQuad avoids hard-coding texture coordinates. Each row's percent glyph is char 19 at x 730, with y at 100 + 40f − 10, and there should be exactly one quad per reference draw. For the cells I set records.rows[0][1 + 1] to 3 and records.rows[1][1 + 0] to 1, so characters 0 and 1 have four battles between them. Row 0, column 1 should then read 7 tenths (10 × 3 / 4, truncated) in style 2 because it leads. Row 1, column 0 should read 2 in style 3. Both are drawn with three digits at scale 0.7, at x 160 + 48c and y 90 + 40f. The row shares, 75 and 25, sit at x 680 at full scale. Pinning truncation and the leader/trailer style together catches an easy swap of rows and columns.

The replay page is reached by pressing down. I pick out the list lines as the four-vertex quads 512 units wide. With three replays written there should be six: a black shadow (constant 0) and then a white line (constant 1) for each. Both sit at screen x 298, and the shadow's y is 2 greater than the line's. That states the shadow falls straight down, not diagonally.

For the dates I need a helper that collects the small digit quads, 25 by 29, inside a given band, and returns their x positions sorted. With one replay, the band between y 270 and 295, right of x 450, should hold twelve digits: two for each of six parts. Neighbours must be at least 20 apart. The gap between the sixth and seventh quads, between day and hour, must be at least 40, a whole digit's width of space. The last digit must stay at or left of 750, so the time does not run off the screen.

The separator test replaces the constant one. Twelve replays give two pages, so the indicator shows "1" and "2" as single small digits in the band y 70 to 95, left of x 300. Exactly one other quad, one not 25 wide, should lie between them, at least 12.5 from each digit.

The old ModeRecordDateTest for the separator goes away, since the drawn test covers it more honestly. Whether CModeRecord still needs those constants public is something to look at afterwards. If any of these expectations disagree with the current Draw, the mode has to be corrected to match, not the other way round.